Menu items can carry a rule (the Right field) that refers to other menu items by name with an '@' prefix, joined by '|' and '&'. Nothing checks that those referenced names exist. A misspelled or renamed item makes a rule quietly refer to nothing. We want the module tests to catch any rule that names an item not in the menu.

Right now the Modules tests check that the not-built lists name only routines and classes the menu and the start know, but nothing looks inside each TMainMenuItem's Right string. A term there like "@Something" probably means "depends on the item named Something". If that item is renamed or mistyped, the rule no longer matches anything and no test notices. I'll add a test that collects every non-null Name from MainMenuItems(). Then it splits each non-null Right on '|' or '&' with a QRegularExpression, trims each term, and flags any term that starts with '@' whose remainder is not among the names.

Items with a null Name are skipped when collecting names and items with a null Right are skipped when checking rules, but the report still builds a QLatin1String from item.Name without checking it for null. Terms without '@' are not this test's concern and are left alone. Instead of failing on the first problem, I collect every offender as "item: term" and report them all through joined(), so one run lists every broken rule. The test needs QRegularExpression included.